Today a write queued behind another in a lane, whether waiting for its lane or for a worker, cannot be given up. It can only be stopped outright, and then it never runs or reports how it ended. I want a way to give up one lane's waiting writes, or every lane's. Each given-up write should still run in order with its own write stop requested, so it can report its outcome.

The live executor's header describes a thread pool where a lane's jobs run one at a time and waiting jobs hold no thread. The base interface now gives a job an optional `write` stop source and declares `giveUpWaiting` and `giveUpEveryWaiting` as pure virtual, so `LiveEffectExecutor` has to override both. The real work is in the pool. Under its mutex, it requests the write stop on every job that is a write, has a lane and matches the lane named, whether it sits in the ready queue or in a lane's waiting list. A null lane means every lane. Holding the lock means no matched job starts meanwhile.

I use the write stop rather than the job's main stop because a job stopped before its turn never runs. Such a job would never report how it ended. Reads, the running write and lanes not named are left alone. The header comment should say which writes are given up. The test should pin per-lane order, the "!" marks, the untouched read and other lane, and that an already-cancelled job still never runs.